The program cannot bring in 2D point positions from an external tracker's file, such as a DeepLabCut CSV or DLTdv xypts. Users want to import such tracks into the current camera view. They want to pair the file's point names with the model's points and set a minimum likelihood first. The import should undo as one step.

The prompts interface lets the document ask the user things: options sheets, frame rate, the new-sequence wizard. It has no way yet to ask how a tracker's point names map onto the model and what likelihood cut-off to use. I am adding a pure virtual EditTrackImport to that interface. It takes a TrackImportPlan by reference, their names, the model's names and whether the file has a likelihood, and returns true on OK. Every implementer then has to override it. This file has two classes. The interactive one gets a declaration matching the other dialog methods. The non-interactive one refuses with "Import 2D Points", the same way it refuses "Sequence Properties".

Other implementers need it too. These are the Qt prompts, which show a dialog, a test stub that returns false, and a scripted test double that records the names it is shown. A menu test should pin down that the name pairing and likelihood reach the stored records. It should also check that undo says "Import 2D Points" and that a malformed file changes nothing.